Regrelay can publish status for a port's Modbus server (slave) and its gateway, but there is no status record for the port's Modbus client (master). The daemon is gaining TCP and serial client workers, which serve client requests and gateway routes, and they need a place to report their state and counters. Each Ethernet port should get a "Modbus/TCP/<name>/Master Status" record and each serial port a "Modbus/RTU/<name>/Master Status" record. Both hold a state byte followed by Uint32 counters: four for TCP and five for RTU. This lets clients be monitored the same way servers and gateways are.

Today the status record builders include gateway_status, which writes out its layout by hand: subindex 1 is Unsigned8, subindexes 2 through 5 are Unsigned32. There is also an anonymous-namespace slave_status, which builds the layout in a loop from a state byte, `count` Uint32 values and a trailing flag byte. The new master records for TCP and RTU have the same shape as the gateway record, a state byte and then N counters, but without the flag. Writing a third and fourth literal layout would copy the pattern yet again.

My plan is to pull the loop out of slave_status into a helper, state_and_counters(count), that returns the state-byte-plus-counters layout. slave_status calls it and then appends its flag byte at 2 + count. gateway_status uses state_and_counters(4), which gives exactly the layout it has now, so its key and types stay the same. tcp_master_status uses state_and_counters(4) and serial_master_status uses state_and_counters(5). The key formats follow the existing "Modbus/{TCP|RTU}/{name}/..." style. gateway_status has to move below the anonymous namespace, because it now depends on the helper. The header needs declarations for the two new functions, with comments on their layouts.

Other places have to line up with this. The test fixture creates master objects with 4 counters for TCP and 5 for RTU. The demo dictionary should create the TCP Master Settings and Master Status objects for eth0. The daemon model wires up the client workers, which will probably publish these records; that code still needs a look. Tests should check that each record's key is correct. They should also check that the master layouts are subindex 1 Unsigned8, then Unsigned32 up to 5 for TCP or 6 for RTU, with nothing after. Finally, they should confirm that the gateway and slave layouts have not changed, including the slave flag byte at 7 for TCP and 8 for RTU.